The comments in the reference service header refer to methods by names that do not exist. They say SetFault, MakeSettings and CaFile, while the class declares setFault, makeSettings and caFile. Someone who copies the usage example gets code that does not compile. The comments should name the real methods so the documentation matches the interface.

The class already uses lower camel case: makeSettings, caFile, untrustedCaFile and logPath are declared that way. Three comments still use capitalised names. These are the note on ReferenceServiceOptions::faults, the usage example in the class comment, and the description above makeSettings. The example matters most, because readers copy it straight into tests and would hit undefined methods. I am not renaming the methods back to the capitalised form. The declarations and, probably, every caller already use the lower-case names, so fixing the comments is the smaller and more accurate change.

This touches comments only, so no behaviour changes and no test needs to pin anything new. The existing tests still compiling is the check. I should also grep the rest of the project for leftover SetFault, MakeSettings or CaFile in comments or docs, and confirm nothing still calls them. The fault-switch comment further down describes kinds and keys, and I leave it as it is, since only the method names are wrong.